With stats or analytics on, a large git diff has vesk's output already counted file by file as it renders, yet the guardrail counts that whole text again to compare it with git's. Output can run to tens of megabytes, so the second count is wasted work. The guardrail should accept a count the caller already has.

Today `apply_guardrail` takes the raw text's count in `raw_tokens`. When that count is given and the texts differ, it calls `count_tokens` on the compressed text itself. This happens in the branch where raw starts with compressed and in the branch that compares counts. The git diff path is about to sum per-file counts for both git's text and vesk's on the render workers. That would leave the guardrail recounting vesk's text from scratch. I'll add a trailing optional count for the compressed text, defaulted to `std::nullopt` so existing callers keep their behaviour. A small helper can return the given count or fall back to `count_tokens`. I prefer this over having the caller run the comparison itself, because the guardrail's decision and its debug note stay in one place.

The given count only matters when `raw_tokens` is also given. The empty-or-equal case never reads it. In the prefix branch, no count comes back without `raw_tokens`, just as now. In the branch with no counts, the decision still goes through `raw_is_cheaper`. The header comment should also say that, with both counts given, neither text is counted in the guardrail. One thing needs a look: whether summed per-file counts really equal a whole-text count of the concatenation, since token boundaries at file joins could differ. A test should pin down two things. A supplied compressed count is returned as the kept count and decides raw versus compressed. Omitting it gives the same results as before.